At startup the main window appears late. Its show request waits behind the events that piled up while the window was being built, so the user sees nothing for a moment. The window should map on screen as soon as its load sequence shows it.

In main, the window is built and its firstPainted signal is wired to MpvStreamPlayer::startCore, so the player waits for the first paint. Nothing prompts the window system when the window is shown, though. The show request is probably held in a pending queue, which drains only after the events queued during construction have run. That delays mapping and therefore the first paint. My fix is a new shown signal on frmSearchMusic, emitted by the load sequence right after it shows the window and before the first paint. I connect it to WindowSystem::SendPendingRequests so the pending requests are flushed at once. I prefer this to flushing inside the form itself, because main already does this kind of platform wiring next to the firstPainted connection.

The form has to declare shown and emit it from its load path. I still need to check that SendPendingRequests exists with a signature that can be connected directly, and that calling it more than once is harmless. A test should confirm that shown fires before firstPainted, and that the flush happens during the show, not after the construction-time event backlog has drained.